When the program is closing in the middle of a page load, the loader still behaves as if the page had timed out. It reports a time-out, stops the run, and reads the body from the browser. The user sees a time-out report that never really happened.

There are two other gaps. If a page loads but then keeps the browser busy past the deadline (the URL command's second wait), nobody is told. And the host hears only about failures, never about a successful load, so it cannot clear an earlier failure message.

Closing should end every wait quietly, with nothing read and nothing reported.

Today `WaitForPage` loops while the browser is busy and the deadline has not passed. It returns true only when it gave up at the deadline, setting StopFlag as it does. `Command3_Click` takes that bool as `gaveUp`. It settles unless the load failed, puts the kept display text back, and handles the failed or missing body. It calls `timedOut` if it gave up. `OpenUrl` clears HT, repaints, runs `Command3_Click`, then calls `WaitForPage` once more and throws the result away.

Quitting is handled entirely in the window's hooks. While `quitting_` is set, `pause` does nothing and `now` jumps a day ahead. The loader therefore sees an expired deadline, stops the engine, and goes on to read the body and call `timedOut`. The bool cannot tell "the deadline passed" from "the program is ending", so the faked clock turns every exit into a reported time-out.

I would rather have the loader ask directly through a new hook that answers whether the program is ending. The wait then returns a three-way result: done, timed out, or abandoned. The host stops lying about the clock. Its `pause` just returns at once while quitting, and `abandoned` returns `quitting_`.

With that, several things change together:
- The wait loop checks the hook before each poll. When abandoned, it stops the engine and reports abandonment ahead of the deadline check.
- Settling stops as soon as the program is abandoned.
- After the display is restored, an abandoned load clears HT, stops, and returns before `failedLoad` or `bodyHtml` is touched.
- Failure messages keep their current conditions, now keyed on the wait being done instead of `!gaveUp`.
- A new `loaded` hook fires when a body arrived and the wait did not time out. The host uses it to clear its failure display.
- The script path reports a time-out from the second wait only when the first wait ended done. A load that already timed out is told once, and an abandoned one not at all.
- I also rename the methods to describe what they do: `loadByHand`, `loadForScript` and `waitWhileBusy`. The old names stay in the header comments. The update timer's wait callback and the existing tests need the new names.

Edge cases need care. When the program is ending, the second wait returns abandoned at once, because the check comes first in the loop condition, so nothing gets reported there. A failed navigation returns whatever the wait produced without calling `loaded`. If the hook turns true in the middle of settling, the loader must still restore the display before returning.

Tests should pin down that a page which loads and then starts a navigation that never ends gets exactly one time-out report. That run should keep the first page in HT and stop the script. It should spend one busy pause for the first load plus the full deadline's worth of 20 ms pauses for the second wait. The existing deadline test should still count two full waits and one time-out.

For abandonment, the fake browser should count body reads, so a test can check that an ending program reads nothing and reports nothing.